The live benchmark reports only the mean wall-clock time per stage of the live loop (wait-for-frame, cell values, solve, signal). That cannot tell a stage that is busy computing apart from one that is blocked or waiting, so it does not show where CPU actually goes. The benchmark should also give the CPU time the thread spent in each stage, and the whole process's CPU use over the run. With that, throughput work can aim at real compute rather than at waiting.

In this file the live loop times its stages by hand. In accumulateRetrievedFrames it reads monotonicNanoseconds before and after retrieveFrame and charges the gap to WaitForFrame. It then charges everything from the arrival time to CellValues. In liveSweep it times solveSpectrum as Solve, and after the fps update it times the two emits as Signal. StageTimes::add now takes a wall time and a CPU time, so every one of these calls has to change. Passing a second CPU reading at each site would double the bookkeeping. The new StageClock captures wall and thread-CPU time at construction, and each lap charges the time since the previous lap to a stage, so I use it here.

Consecutive laps fit accumulateRetrievedFrames well: WaitForFrame, then CellValues, with no gap between them. liveSweep needs more care. The fps computation between Solve and Signal belongs to no stage, so I call restart before the emits, which matches the old code resetting mark. The fps call still needs t1, so I read monotonicNanoseconds right after the Solve lap. This makes t1 slightly later than before, but that hardly matters. The clock lives on one thread, which matters because thread CPU time is per thread. A clock is built per iteration in the retrieve loop, so time between iterations is never charged. The early returns after a lap are fine because a lap is already recorded.

Two other things to check. Every remaining caller of add must supply CPU time. The new SolveStart parameter defaults to cold, so this call keeps that default. A test should check that a lap charges one count and a non-negative wall and CPU time to the right stage, that restart adds nothing, and that the CPU mean stays at or below the wall mean for a busy stage.